The listeners only say something when the number of held connections goes down. Whoever keeps a shared count of held connections, such as a network side running on its own thread, never learns when new connections are taken in. Its count falls behind, and it may let in more senders than the queue has room for. Listeners should signal every change to the held count, up or down.

At present Listener emits connectionsReleased only from handOnFinished, and only when something was handed on. When takePendingConnections pulls sockets off m_server, appends them to m_waiting and counts their address, the held count rises, but nothing is emitted. A watcher that keeps a shared held figure, which admission decisions probably read, only catches up on a release or when it counts again for some other reason. So I am renaming the signal to connectionsChanged and emitting it from both places. In takePendingConnections I set a flag inside the loop and emit once after it, not once per socket, so a burst of accepts costs one recount.

The receiving side has to tell the two directions apart. It can compare its held count before and after recounting, and only wake paused listeners when the count fell. The header declaration and every connect to the old name also need updating. A test should check that taking connections emits the signal exactly once per batch, and that taking none emits nothing.